The loopback test server chooses between http and https through one constructor that takes an optional set of TLS files, and it uses a free helper to pick the server type. The interface reads awkwardly: callers pass a nullopt or an optional, and the TLS fields have vague names. I want plain http and https construction to be clearly separate. The file fields should say they are paths, and the error should name the certificate that failed to load.

Right now LoopbackHttpServer takes a `const std::optional<TlsFiles>&` that defaults to nullopt. An anonymous-namespace makeServer builds either an httplib::Server or an httplib::SSLServer. If the SSL server is invalid, it throws with both the certificate and key names. The class keeps an `m_https` bool only so that baseUrl can pick "http" or "https". I want two constructors: a default one for http, and an explicit one taking a `Tls` (an alias for TlsFiles) for https. Each initialises m_server directly and stores the scheme string, so baseUrl just concatenates `m_scheme`. This drops the helper, the bool and the `<optional>` include from the header.

Both constructors then need the existing setup: the short keep-alive timeout and whatever else follows. I'll move that into a private configure() that each constructor calls, so it isn't duplicated. The https constructor must check is_valid before configure and throw std::runtime_error. The message becomes "cannot serve https with " plus the certificate path. I'm renaming TlsFiles' fields to certificatePath and keyPath, and callers need updating. SwitchableServer holds an optional m_tls and now branches to one constructor or the other. Other users of the old field names still need a look. A test should check that baseUrl has the right scheme for each constructor, and that bad certificate files throw.